The receiver end-to-end test that runs several receivers on one shared listening socket builds that socket itself. It binds a loopback listener and hands it to each child the way systemd passes pelmor.socket: on descriptor 3, with LISTEN_PID and LISTEN_FDS set. Other end-to-end tests probably need the same setup, for example ones that run a shipper alongside each receiver in a service-manager style. As it stands, each of them would have to copy this socket code. The wanted outcome is a shared setup that any end-to-end test can reuse, and a failed socket setup should end the test cleanly.

Today the test ReceiversOnOneSharedSocketServeWhileFreeAndNeverShareABufferFile keeps a file-level SharedListener descriptor. It creates it with socket(), binds it to an ephemeral loopback port, listens, and reads the port back with getsockname. PassSharedListener runs in the child: it moves the descriptor onto 3, clears close-on-exec, and sets LISTEN_PID and LISTEN_FDS=1. At the end, close(SharedListener) releases it. All of this lives inside the receiver test file. That is why the file pulls in arpa/inet.h, fcntl.h, netinet/in.h and sys/socket.h. It is also why nothing else can reuse the setup.

I want to move these three steps into the common end-to-end support, next to E2eListenAsServiceManager and E2eNextNotification, which already stand in for the service manager. The support gets a make function that returns the port, or -1 on any failure, a pass function for the child, and a close function. The receiver test then asserts that the port is greater than zero and sets beforeReceiver to the pass function. The socket headers can go from the test file, because only signal.h and unistd.h are still used there.

The existing test checks bind, listen and getsockname, but never checks whether socket() itself failed. The helper checks that too, before it binds. A helper returning an int cannot use ASSERT, so one -1 sentinel covers every failure and the caller asserts on it. The dup2 subtlety stays as it is: if the descriptor is already 3, dup2 onto itself would keep close-on-exec, so fcntl clears the flag in every case and the child exits with 125 if that fails. The close function should reset the descriptor to -1 so a second test starts clean. The listener also keeps SOCK_CLOEXEC, so only the child that receives it on descriptor 3 inherits it. The existing test is the check: both receivers must still serve on the socket's port rather than the otherPort named in their parameter files, and must never share a buffer file.